Reading a long recorded track means turning every RMC sentence's date and time into a fix time by a full local-time conversion, one per sentence. I want tracks to load faster while each fix time stays exactly what that conversion gives for the fix alone.

Today `CGPSData::ParseRMC` fills a `tm` from the sentence with `tm_isdst = -1` and calls `std::mktime` on every fix. Fixes in a track arrive about a second apart, so almost every call repeats the same zone and daylight-saving work for the same minute. That is probably where the time goes. I want a `CLocalClock` that remembers the last minute it resolved and does a cheap offset for the next fix, falling back to `mktime` when it can't. `ParseRMC` gets an overload that takes the clock. The old two-argument form builds a fresh clock, so single parses behave as before. `CTextData` owns a clock, passes it from `AddRecord`, and resets it in `RemoveAll`. `Append` probably needs a look too.

The risk is the clock drifting from `mktime`. That can happen in the hour a daylight-saving change skips or repeats, on half-hour changes like Lord Howe's, across midnight and the year end, and when seconds past 59 carry over the way `mktime` carries them. A test should feed consecutive sentences through one track in several zones. Each fix time must equal a standalone `ParseRMC` of the same sentence.